When a script sets _xscale, _yscale or _rotation on a clip whose matrix is skewed or degenerate, the whole matrix gets rebuilt. Columns the script never touched change. A NaN scale or rotation spreads NaN into the matrix. Setting _xscale should change only the x column, and _yscale only the y column. A NaN scale should read back as NaN but count as 0 in the matrix. A NaN rotation should read back as NaN and leave the matrix alone.

Right now SetXScale, SetYScale and SetRotation each work out a skew with SkewOf from the stored rotation_ and yScale_. They then assign the whole of matrix_ from Compose with the stored scales and rotation. That causes two problems. First, a scale setter recomputes the other column too. On a matrix like a=2, b=0, c=4, d=0, the d entry comes back from the round trip possibly not exactly 0. Second, a NaN stored in rotation_ or a scale feeds straight into SkewOf and Compose and poisons every entry. My fix adds a small helper that maps NaN to 0 before composing, and a compose wrapper around it. The getters still return the raw stored NaN. SetXScale copies back only a and b, and SetYScale only c and d. SetRotation still replaces the whole matrix, because rotation really does move both columns. When the rotation is NaN, it stores the NaN and returns before touching the matrix.

I prefer this to rejecting non-finite values in the setters, because the player is expected to read back NaN. In the script-side SetTransform, setting _x or _y to NaN should also put the position at 0, while infinities still leave it unchanged. The test should use the skewed matrix and then check four things. Setting xscale to 300 gives a of 3 and leaves c at exactly 4 and d at exactly 0. A NaN rotation leaves a and c as they were. A NaN yscale reads back as NaN and zeroes c and d. Through all of this, tx stays as it was, and a stays at 3 once the xscale is set.